Saving an animation whose frames hold only changes gets slower the longer the animation is. Each time the saving plug-in selects a frame, the host composes that frame from scratch: it starts from the first frame and pastes every later change up to the one asked for. Savers walk frames in order, so the cost grows with the square of the frame count. A long animation becomes very slow to save. Selecting frames in order should cost about one paste per frame, and the output must stay exactly as it is today.

Today select_composed_frame calls compose_frame(&c->composite, ...) for the selected index. That copies layers[0].bitmap and pastes layers 1 through index, then locks the composite. Nothing carries over between selections. I want to keep the last composed canvas and its index on the CallRecord. When the next index is at or after it, I paste only the frames in between. Otherwise I fall back to a full compose. The paste loop has to move out of compose_frame into an advance_frame(canvas, layers, from, to) that refuses to run backwards. compose_frame then becomes a copy followed by advance_frame from 0, so both paths share one loop.

The callbacks only get a FilterCall*. The call is the first member of CallRecord, so I can reach the record by casting. A static_assert checks standard layout and that call sits at offset 0. The kept canvas cannot be handed over as c->composite, because the plug-in receives that one locked. I copy it into composite each time. That costs one copy per frame, which is still far cheaper than repeating the pastes. The cache has to be cleared in fill_common for every new call, and freed in a destructor. CallRecord therefore gets deleted copy operations so the bitmap is never freed twice. If a compose or advance fails, I drop the cache, so a half-pasted canvas is never reused. Reselecting the same index is allowed and pastes nothing, since the check is composed_index <= index.

The test should show that advance_frame from every earlier frame gives the same pixels as composing anew. The layers should overlap and have different offsets and sizes. It should also show that advance_frame returns 0 when asked to go backwards.